The gateway wakes every 10 ms for housekeeping even when nothing is waiting to age. The duplicate filter measures an entry's life by counting those ticks, so how long a repeat is suppressed depends on how regularly the timer fires. Aging should follow elapsed clock time, and the housekeeping timer should run only while something is waiting to age.

Right now `Gateway::startHousekeeping` starts timer 5 at a fixed `kHousekeepingMs` of 10, and it runs until shutdown. Each expiry calls `protocol.housekeepingTick()` and then `link.housekeeping()`. The framer test shows the duplicate filter's life is a count of ticks: 999 calls to `housekeeping()` still treat a frame as a repeat, and 1000 age it out. That ties the life to the tick period and forces a constant wakeup. I'd rather give the filter a duration (`DuplicateFilter::kLife`) and let it age against `clock.now()` through `link.age(now)`. A small housekeeping object that owns the timer can hold the protocol and then the link, keeping the current order of request slots before the duplicate filter. It re-arms only when one of them has something pending. It needs re-arming after each timer, host message and frame delivery, and stopping at shutdown. Simply lengthening the tick would still wake up when idle and still count ticks.

The test should pin down the boundaries. A repeat fed at `kLife - 1ms` is still a duplicate and refreshes its age. After a further full `kLife` the same frame is dispatched as new. The fixture's helpers also have to pass the port to `serviceSender`, which now takes it explicitly. The protocol gets the clock too, so the request slots probably age by time as well, which still needs a look.